Startup still reads the saved settings one key at a time through the old profile-string lookup. The settings file should be read once, as whole text, before the board is drawn. The startup-order test should check that new read, keeping the existing order guarantees.

The startup test in the Controller fixture records every platform call and checks their order. The window is centred first, then the Windows directory is fetched, then the program directory. Next come the settings, and only after that the first draw_line. After the draws, the game starts: the stone image is shown and the moves panel caption is set. For the settings step it looks for the first "get_profile_string" call. That reflects the old way of loading settings, one lookup per key. I am moving settings loading to a single read of the profile file's text, recorded as "read_profile_text", which is then probably parsed in memory. Once that happens, "get_profile_string" is probably never recorded, and the ordering checks would fail or point at nothing.

So I only rename the call the test looks for. The rest stays as it is: the same two ordering checks around the settings read, the draw_circle checks, and the count of 43 "draw_" calls. That way the test still proves the order: the program directory is known before settings are read, and settings are read before anything is drawn. I still need to check whether other tests, or the recording layer, still mention "get_profile_string". Any that do need the same rename.